A phrase search over a long placed list is slow when it needs the places of only a few records. To reach those records, the search decodes the places of every earlier record in the list. For common keys this walk takes up most of a phrase's time. A search should reach a given record's places after passing over only a bounded number of records before it. Results must stay the same, and damaged place data must still be reported as damaged.

Today `readPlaces` opens one `PlaceCodec::Cursor` over the list's place bytes and walks `list.ordinals` from the start. It skips each record that is not wanted and reads each wanted one, so the cost grows with the position of the last wanted record, not with the number of records asked for. Nothing in the place bytes lets a reader start partway through. The encoding therefore has to carry that.

The place codec is gaining a skip table before the place stream. It holds one eight-byte offset for every `kSkipEvery` records, `Cursor::at` positions a cursor at the start of a block, and `PlacedList` exposes the table through `skips`. `placedList` now has to count the table's bytes and reject a list whose place bytes are too few to hold it. In `readPlaces` I use the table only when it has entries and the request is sparse, that is, fewer than a sixteenth of the list's cardinality. Dense requests keep the existing linear walk, which is cheaper than jumping. In the sparse path I get each record's index from `rank`, and I jump only when the record's block starts beyond where the cursor already stands. Then I skip forward to the record, read it, and step past it. A record missing from the list, a failed skip or read, or a table entry pointing outside the stream all return false, as damage. While here I also merge the two adjacent anonymous namespaces into one.

Tests should check that sparse and dense lookups return the same places on lists longer than `kSkipEvery`. They should include records at block boundaries, several records within one block, and the last record. A truncated or corrupt table should be reported as damage.